The fingerprint field label on the FTP settings page reads "Server Fingerprint (SHA-256)". That is long and cluttered next to the other rows. It should be shortened to "Fingerprint". The fact that it expects a SHA-256 fingerprint should still be clear from the field's help text, and the mail settings page should match.

In TFtpPage, FTPServerFingerprint is built with AddEditRow under the key "FTPServerFingerprint". Its visible label is "Server Fingerprint (SHA-256)", and that label carries the hash type. The help text says to leave the field empty to trust the system's certificate authorities, or to paste a SHA-256 fingerprint for a self-signed host. It does not open by saying what the value is. I am shortening the label to "Fingerprint" so it fits the form. I am moving the "SHA-256 fingerprint of the certificate to trust" explanation to the start of the help text, so the label does not have to carry it.

The key "FTPServerFingerprint" stays the same, so saved settings and anything that looks the field up by name should be unaffected. The SMTP row on the email page gets the same rewording so the two pages stay consistent. A test, if any, should check the new label and that the stored key is unchanged.